The rig command falls short when writing its PDFs. It prints nothing about the notes made while reading the rig file. The label PDF cannot follow a chosen label layout. A label whose name gets shortened to fit goes by without comment. The patch sheet has no title from the rig file. Writes into a folder that may not be written should be refused, with an error that names the file and the cause. Users need to know when their labels or output are not what they asked for.

Today runRigCommand prints the profiles file's problems and the rig file's skipped rows to err, then writes the labels PDF, the patch sheet and the rig file. Each write goes in one try block, and the first exception that fails ends the run. The reader's read.notes are never shown. rigLabelJob is built inline and passed straight to writeTilesPdf, so nothing can look at the job afterwards. writePatchSheetPdf gets the rig, the paper and the profiles only.

I'll print each note as "rigfile: note", like the skipped rows but without counting it as a problem for check. I'll build the TileJob into a local and pass command.layout, a new RigCommand field that defaults to Fill. After writeTilesPdf, I'll ask shortenedNames(job) which labels were cut and report each one through labelNamed, so the message matches the header's example. The PDF writers will take ReadOnlyFolder::Refuse. The export code's own error wording is moving into a shared writeDocumentFile, so the messages probably stay the same. The patch sheet gets a title from the rig file's filename. The tests pin down the page header, the title and the date, and that two small universes now share one page. A test on runRigCommand should check that an overlong fixture name yields the shortened-name line on err. It should also check that notes do not change the exit code.